Every table module (Apk, Apl, Ubg, Apg, Prv and others) spells out the same wiring in its download, release and remark configurations: open, fetch, close, format, route, key, del, frei, dwn, dna, and so on. Each of these names follows directly from the table prefix. The blocks run long, hide the few settings that really differ per table, and make it easy to wire one table to another table's function. I want these configurations to state only what is specific to each table. Behaviour and every log and error text must stay exactly as they are.

Today kApk, kApkFrei and kApkRemark are designated-initializer tables, mostly one field per line. The function entries are pure naming convention. The download table always uses Apk_OpenDnl, Apk_FetchDnl, Apk_CloseDnl, Apk_DnlSatz, a route lambda returning row.ApkFbe, and ApkKey. The release table always uses Apk_PKeyDel, Apk_PKeyFrei, &ApkRow::ApkDwn and &ApkRow::ApkDna. The same pattern repeats in Apl, Ubg, Apg and Prv. The real per-table facts are the names, the message texts and the odd flags: stop_at_failure here, rows_repeat in Apg, release_ignored, second, kept and withdraw in Prv.

I plan to add small token-pasting macros in the shared download header, one each for the download functions, the release functions and the remark functions. Each module then collapses its repeated fields into one macro call. I prefer this to a template or a traits struct because the members being wired are free functions, pointers to members and a field used inside a lambda, all named after the prefix. Only the preprocessor can build those names without a per-table declaration, which would just move the boilerplate elsewhere.

Designated initializers must follow member declaration order. DNL_FUNCTIONS sits just before release, as the fields did before, so TableDownload needs no reordering. The release macro, however, goes right after read, ahead of read_failed. That means TableRelease has to declare del, frei, dwn and dna before the *_failed members, and I have to check every other initializer of TableRelease against the new order. Apk's remark is a special case. Its fetch and close are lambdas that pass range 1 to Apk_FetchRange and Apk_CloseRange, so the remark macro does not fit it. That initializer keeps its explicit fields and only its strings move onto one line. Every message text stays verbatim, including the ones naming Apk_PKeyUpd.

The compiler checks most of this already: a misnamed expansion or a wrong designator order will not build. A test should still pin down that each table's release deletes or frees through its own PKey functions and reads its own Dwn/Dna fields. It should also check that the Apk download still stops at the first failure and that the Apk remark still uses range 1.